When the KPV command is given its key file with "-ulk", the tool takes that option for the ULK command and counts every later value as a ULK template. A run like "-kpv -fir fw.hex -ulk k.ulk -v 1 -l 1" then refuses its own log "1" as a clash with a template, so no log is written. Separately, an MCUboot template that is a FIFO gets its bytes drained before the command runs. Both should work.

In runFiles, which gathers the files a run will touch, the ULK section takes entryOf("-ulk", "--ulk") wherever it occurs and then treats each later entry's first value as a ULK template, skipping only the log option. But the KPV command has an option with the same name for its key files. So "-v 1" after "-ulk k.ulk" makes "1" a "template file of the ulk command", and a log named "1" probably gets refused as clashing with it. The driver runs only the first command it finds, in its own order, so "-ulk" means the ULK command only when no earlier command is on the line. I check "-gpdata", "-pb" and every entry of kCommandFiles, and only if none is present do I look up "-ulk". That follows the driver's order, rather than special-casing "-kpv", which would break again when another command gains such an option.

The MCUboot section reads the template ahead to learn the imgtool files it names. For a FIFO, that read takes the bytes the command needs. I still record the path as the pb template, but only probe it when QFileInfo says it is a regular file. When "-pb" is missing or has no value, the path is empty, so add must ignore an empty path. It already gets possibly empty values from values.value(1) for gpdata, but I should confirm that. A test runs the KPV line above and checks that no output line mentions a ulk template and that file "1" exists.